A list case written the usual way, `l?s?(h t{l K}...)`, does the same work twice. The list test already finds the J cell, but its fields go into two scratch locals that nothing reads, and the brace pattern then opens the cell a second time. Every list case pays for those two locals even when nothing binds. Building a partial application also works out each spine pair's tag from its children. I want the common form to read the cell once, list cases to stop wasting locals, and spines of closed values built more cheaply. Results must not change, including when the pattern destructures a different list.

Today the list case in the compiler always takes two fresh locals, `unused_h` and `unused_t`, and hands them to `emit_listcase`. At run time `bind_fields` writes the head and tail of the J cell into them and then jumps to `in.b`. The branch `e` is then compiled on its own. When it is a brace pattern on the same list, `pattern` allocates more slots, runs the `(l K)` test again and stores the fields a second time. So the cell is opened twice, and the first set of stores is dead.

The fix is to spot the pattern when compiling the list case. I'll move the matching logic out of `pattern` into a static `pattern_parts` that fills a small struct with a, b, e, first, second and c. `pattern` keeps using it, so that path behaves as before. In the list case, if `e` matches and `parts.e` is `(l K)` for the same letter `l`, I give a and b fresh slots in a copied scope and compile only `parts.c` as the non-empty branch. The listcase's own binding then fills h and t, and the three lets disappear. The check on `parts.e` has to be exact. `h t{m K}h` inside `l?` must not use this path, because its fields belong to m, not l. It falls back to the ordinary compile of `e`.

For the fallback I'd rather not allocate locals that are never read. I'll add a `NO_SLOT` marker for x and y. `bind_fields` must still set `frame.pc = in.b` before it returns early, so I move that assignment to the top. `UNPAIR` shares `bind_fields` but never gets `NO_SLOT`, so for it nothing changes. I still need to check `emit_listcase` and the other LISTCASE handling, such as any local cleanup or debug printing, to be sure none of them indexes `base + slot` with the marker.

The second part is `BUILD`. It carries only the argument count, so `spine` makes each pair with a tagged constructor that reads its children to get arity, free letters and whether it needs reduction. The compiler knows the head's arity at both places it emits `BUILD`, so I'll put it in `imm`. A new `build` then makes the pairs directly while every argument so far is `quiet`, meaning a value with an empty free mask. Each such pair gets arity `arity - 1 - i` and header 1. Once one argument is not quiet, or the arity is `ARITY_MAX` or more, it goes back to `node_make_tagged_pair` for the rest, because after that point the tags can't be known without reading the children. I use `box_raw` rather than `box` so the argument's reference moves into the pair. The head is retained once because the spine borrows it from the code. I still need to confirm that header 1 is the right reference count and that `from_node` and `value_of_node` agree on ownership here.

The comment says the head "frees no letter". I should check that both emit sites guarantee this: lazy head bytes and closed lambdas. If a head can have free letters, the fast tags would be wrong.

For tests, keep the existing `len` and `ff` list-case programs, which now take the fused path. Add a brace pattern on a second argument inside a case on the first, once with m a real cell and once with m a number (`3`), so that the non-fused path, the `NO_SLOT` binding and the generic fallback of `pattern` are all checked against the reference results.